When a window's thread closes a worker thread, the close can deadlock if the worker sends a message to that window while it is shutting down. Closing a worker from a window's thread should keep answering such messages until the worker has finished, so the window thread never hangs.

Today Close, outside the case where the worker tears down its own object and detaches, goes straight to thread_.join(). A join answers no messages. If the worker's ThreadProc sends to a window owned by the closing thread on its way out, the send waits for a reply the closing thread can never give, and the two threads deadlock. The header does not yet say the caller's waits for a reply should pump messages. The wait for the thread's end needs the same behaviour.

I plan to keep a manual-reset event, exited_, that the thread sets after ThreadProc returns. Close then waits on it, using a wait that presumably runs messages (I still need to check that plat's event wait actually pumps). Once that wait returns, the join is immediate.

The lambda captures its own copy of the event handle, because the object may already be destroyed when ThreadProc returns. Create assigns exited_ only after the thread object has been built, so a failed spawn changes nothing.

A test should pin down two things. First, a worker that sends to the closing thread's window during shutdown must still let Close return. Second, the self-close path must still detach and skip the wait.